The arrangement window and the library list each build their own arrangement-list lines: two digits for the place, a " +" marker for user-style arrangements, then the name. The two copies are written differently and can drift apart. Both lists should follow one shared rule.

Today ArrWindowBase::fileLine returns plain spacing when the trimmed name is empty. Otherwise it marks the line when the style is at least arrimage::kFirstUserStyle, below kFirstUserStyle plus a local kUserStyles of 4, and the style bank is 0. LibraryListLine applies the same idea to a raw arrangement file. It also requires userFile, and it bounds the style with "<= kLastUserStyle" instead. I will move the rule into one helper next to PutArrWindowPrograms. It takes the name, style and bank already read, so each caller keeps its own byte layout (window image versus arrangement file). userFile defaults to true for the window. The helper needs rtrim and TwoDigits, so I include formats/NameTables.h, and the window's kUserStyles moves into the helper.

I should still check that kLastUserStyle equals kFirstUserStyle + 3. If it does not, the library's upper bound shifts silently. The header comment states the range as 48..51. Tests should cover an empty name (never marked), styles just outside both ends of the range and at both ends, a nonzero bank, and userFile false.